The routine benchmark reports each routine's time against a floor, but the floor counts bringing the CAD to the front as costing nothing, so any routine with an activation step looks slower than it should, and the report gives only one total per button with no hint of where the extra time goes. I want the floor to include the platform's own cost of switching the foreground window to the CAD, measured fairly, and the report to show, for each kind of step, how much longer the routine took than its floor, so slow activations or slow command sends can be told apart.

Today `replay` builds a `Floor` of two numbers: `fixed`, the pauses, wait intervals and answers that both runs share, and `cad`, the wall time of replaying each step's deliveries as raw copy-data messages. The `activate` case falls through with `menu` and does nothing, on the view that bringing the CAD forward is no command. On the routine side, `run_once` times each `zumora::execute` call as a whole. So the ratio for a routine with activation steps charges the whole foreground switch to the program, and the output cannot say which steps carry the excess.

The cause of the activation part is plain: switching the foreground is real work done by the platform, and the executor's `Activate` has to wait for it. A fair floor therefore replays it as the bare switch, `bench::bring_to_front(cad.main())`, which sets the foreground and polls until the window is there. For that to mean the same thing as in the routine, some window of the benchmark must already be in front, as the dialog is when its button is clicked. I create a `bench::OwnWindow` and call `to_front()` on it before each replayed activation. That preparatory switch is not part of the floor, so I record its duration in `untimed`, subtract it from `f.cad`, and move `step_start` past it so it does not show up in the per-kind figure either. In `run_once` I also put an own window in front before each button's execution so the routine starts from the same state.

For the breakdown I add a small `ByKind` array indexed by `StepKind`, sized from `pick` as the last kind. In `replay` each step gets its elapsed time plus whatever it added to `fixed`, so summed over kinds it comes back to roughly the floor total. For the routine, I could add timers inside the executor, but that touches the product to serve a benchmark. Since the executor keeps nothing between steps, running it one step at a time over a one-step `StepList` gives the same behaviour and lets me time each kind from outside; `execute_timed` does that and returns the total, which replaces the old whole-list timing. `Floor` gains an `add` so the LT2000 base-point replay is merged in one call and carries its kinds along.

Edge cases: the `wait` case adds its two intervals to `fixed` and falls through, so its per-kind share must include the `fixed` delta, not only the clock; the `fixed_before` snapshot covers that. The best-of-rounds selection must copy `routine_by_kind` together with `routine`, or the breakdown would belong to a different run than the number printed beside it. The per-kind line prints only kinds the routine actually spent time on, as a signed difference in milliseconds, since a kind can come in under the floor through noise.

Elsewhere, `bring_to_front` and `OwnWindow` need declaring and defining in the shared bench code, and the control benchmark should get an `AcActive` row against the same bare switch, so the activation cost is also visible in isolation. The executor's `Activate` polls every 10 ms, which alone would put most of a step on every activation against a floor that polls as fast as the scheduler allows; it should poll about every millisecond, still bounded at 5 s, and throw as before if the switch never happens.

A check should pin down that the floor's per-kind figures sum to its total within loop overhead, that the routine's per-kind figures sum to its reported time, that the preparatory switch is excluded from both `cad` and the `activate` share, and that an activation step in the floor is no longer zero.